Today, constructing ComputedPairs builds the full session pair list straight away: 8 bytes and a flag for every pair, taken from the network's sessions. That happens even when the run only writes a CSV and never asks for a pair. For big networks this is wasted time and memory. The pair list should be made only when something actually reads pairs. Output must stay the same when pairs are read.

Right now the constructor initialises list_ with sessionPairList(sessionPointsOf(network)). So every ComputedPairs pays for the whole pair list up front. size(), at(i) and test(i) then read list_ directly. A run that only produces a CSV probably never calls any of these, so the list is pure overhead there. I want to defer building it to the first call that needs it. The constructor then keeps only network_, block_ and diagonal_.

I'll add a private list() accessor that builds list_ on first use. size(), at() and test() will go through it, and list_ has to become mutable. These are const methods, and pairs may well be read from several threads. A plain "is it empty yet" check would race, and the header also has no flag for that. So I'll guard the build with a mutable std::once_flag and std::call_once, which needs <mutex>. Later calls get the same reference without building again. One constraint: network_ is a reference, and the lazy build reads it later than before, so the network must still be alive and unchanged on first use. This probably already holds, since at() reads network_ anyway, but it deserves a look. The header comment should say the list is made when first asked for. I'll also fix it to speak of the tested baselines only, not rejected-or-tested. A test should check that size(), at(i) and the baseline and test fields come out the same as before. It should also check that calling size() or at() from several threads at once gives one consistent list.